The desktop media controls can pause, play and stop a program's sound, but they cannot show how far it has played or move the play point. This holds both for files opened through MCI and for audio the program streams block by block through waveOut. Today the player always reports that it cannot seek and offers no position. We want the reported position to follow what is actually playing. When the program is only streaming wave blocks, a seek or set-position request should move play within the block playing now, so the seek bar in shell media widgets works for these programs.

Right now WaveDevice keeps a queue of QueuedBlock entries, each a header paired with a BlockStream. firstUnplayed_ marks where the audio side has got to, and takePlayed splices the finished blocks off the front for the program side. write builds a BlockStream from the header inline, always from frame zero, and it plays the block dwLoops times only when the header carries both WHDR_BEGINLOOP and WHDR_ENDLOOP. queuedLengthUs can report how much is queued, but nothing reports how much has played, and nothing can restart a block partway through.

For a position I sum totalFrames() of the played blocks still in the queue and add position() of the first unplayed block. I convert the result through a small microseconds helper that uses the same arithmetic queuedLengthUs already does. A queue with no blocks gives nullopt so the caller can fall back to other sources. BlockStream also needs a start frame. Its position() has to count from that start when it resamples, because the resampler's input position begins at zero for the new stream.

For seeking I considered moving the decoder's read point inside the existing stream. But the stream belongs to the audio side, and resetting its resampler and loop state in place under the lock would be awkward. Rebuilding the stream from the same header with a start frame is simpler. So I pull the loop-flag logic out of write into streamFor(header, start), and write calls it with 0. seekTo works the same way write does: it notes the header and the frames before it under the lock, builds the new stream outside the lock, then locks again and swaps it in. The old stream leaves the lock in the local and is freed after it. Between the two locks the block may have finished or been replaced. If firstUnplayed_ no longer points at the same header, the seek is too late and I return false.

Several edge cases need care. A negative target clamps to 0. The frame product is computed in 128 bits, so a huge microsecond value cannot overflow, and the offset into the block is clamped to UINT64_MAX. A target before this block gives a start of 0, because earlier blocks have already been handed back. A target past the end is clamped by BlockStream to totalFrames, so the block simply finishes. After a swap I wake the mixer so the change is picked up promptly. Elsewhere, the MCI module has to prefer a device that reports a position and otherwise fall back to the queued-wave path, and the player surface needs Seek, SetPosition, a Position property and a real CanSeek.

Tests should check several things: that position counts played blocks plus the current offset; that a seek into the current block resumes at the right frame, including for a looped block and a resampled rate; that seeking backwards stops at the block's start; that seeking past the end finishes the block; and that seekTo returns false on an empty queue or once the target block has ended.